The install journal and the undo record each keep their own description of a file on disk. They have separate field names (mtimeSec against mtimeSeconds) and different nanosecond types. Every undo step has to be translated into the journal's form before it is written, and that translation decides the file kind from the mode a second time. There should be one identity type for "what this run made or moved", shared by both, so the two cannot drift apart.

Right now the journal header defines JournalKind and JournalIdentity itself. The undo record has FileIdentity, which has no kind and holds nanoseconds as a signed 64-bit value. InstallJournal::IdentityOfStep copies a FileIdentity field by field into a JournalIdentity, works out the kind from S_ISREG and S_ISLNK, and narrows the nanoseconds to uint32. IdentityOf(stat) in the journal source repeats the same stat-to-identity mapping that FileIdentity::Of already performs. With two types there are two copies of the kind logic and two sets of names to keep in step. I plan to move the kind enum into the undo record as FileKind, with the same enumerators and values. FileIdentity gains a kind and a defaulted operator==, and its nanosecond field becomes uint32_t. In the journal header, JournalKind and JournalIdentity stay as aliases, so code that uses them, such as the recovery code, keeps working, and IdentityOfStep goes away. An alias is less churn than renaming every JournalIdentity use, and it keeps the journal's vocabulary.

Because the names converge on the undo record's spelling, every mtimeSec or mtimeNsec access in the encoder, reader, BackupDirectoryIdentity and recovery has to be renamed. The comment on BackupDirectoryIdentity should name the new fields. FileIdentity::Of has to fill in the kind now. Otherwise a step identity copied straight into a record would probably carry kMissing. OnDone still forces kRegular for written files. Tests should check that an identity encoded and then decoded comes back equal. They should also check that Of gives the expected kind for a regular file, a symlink and a directory, and that an intent record for a moved original still carries the right kind.